The professional exFAT recovery engine carries its own copy of the code that opens a physical disk range or an image file, records partition start and sector count, flushes the result store on destruction and builds a new result log name. The fast FAT and fast exFAT engines repeat the same code, and the copies have already drifted. The professional engine does not ignore a second Init and does not close the reader when an image is too small. All of these engines should open volumes and start result logs the same way. The professional engine should keep its "Pro_Exfat_" log name in local time.

Today CProfessionalExfatRecovery derives from CStoreBackedEngine and has two Init overloads of its own. The disk overload rejects a negative start or a non-positive count, stores the geometry and the drive letter, and initialises m_DiskReader up to start plus count. The path overload sizes the device with rsb_getDeviceSize. It returns errno, FR_FAILED or FR_SHORT_READ below 512 bytes, sets a sector limit, and then both overloads call OpenVolume. OpenVolume sets m_bOpened and reads the boot region. Unlike the fast engines, it never returns early when m_bOpened is already set, and on a short image it leaves the reader open. The class also owns m_DiskReader, m_nBytesPerSector, the geometry fields and a CNodeOutput built with FAT_MAX_CLUSTER_BYTES. That output wiring is almost certainly the same in every FAT-family engine.

The cause is plain duplication. The sensible fix is a shared base, CVolumeEngine, that owns the reader, geometry, opened flag, node output and the destructor flush, and runs both Init paths. Engines would then implement only OnOpened for their format-specific work. The cluster cap goes to the base constructor, so each engine passes FAT_MAX_CLUSTER_BYTES. I'd rather do this than patch the missing re-open guard and reader close into this one file, because that keeps three copies that can drift again. For this class, OnOpened keeps only the ReadBootRegion call and still returns 0 whether or not a boot region is found. m_Volume{m_DiskReader} now binds to a base member, and that is fine because the base is constructed first.

Result log naming should go through a single OpenNewScanStore helper. It takes the prefix, whether to use local time or UTC, and the engine name for the failure log. Professional exFAT used rsb_getLocalTime, so it passes LogTime::Local. The fast engines used rsb_getSystemTime, so they pass LogTime::Utc. Existing log names must not change. A non-empty szLogName still reopens the earlier store. I still need to check that the base logs the failure with the same wording and returns the same code.

The header loses the Init overrides, the moved members and the NodeOutput override, and OpenVolume becomes OnOpened. Any caller that relied on calling Init twice on this engine now probably gets an early return, and that needs a look. Tests should cover several things. A second Init must not reopen the volume. An image smaller than 512 bytes must return FR_SHORT_READ. A disk Init with a negative start must return FR_INVALID. A fresh scan must create a "Pro_Exfat_" log stamped with local time. Destruction must still flush the store.